When the plotting tool is given a control run's learning file through --control, it boils that file down to one number per population: the mean fitness of every alien that died over the whole run. It then draws that as a flat dashed level. Random brains are not constant over game time, so one flat line hides how they change and gives a skewed ratio. I want the control run drawn as its own dashed curve: the same last-game-minute mean of the dying that the learning curves use. Each curve's ratio should be taken against that curve's newest value. The help text should say so.

Right now addBaseline reads the control run's learning file and adds up, for red and for green, the deaths and the deaths times the dead mean. It skips rows with no deaths or a non-finite mean, then calls graph.setBaseline with two overall averages, or NaN when nothing died. That is one scalar per population, so the graph can only draw a horizontal level and compare every curve against a figure taken over the whole run. The learning curves themselves are a rolling mean over the last game minute, so the two sides are measured differently.

The graph class now treats random brains as a run of their own. addBaseline() returns a run index for a grey, dashed series with the baseline name. Feeding that run through addPeriod lets the same windowed-mean code produce it. When either side's newest mean changes, each run's ratio note is rewritten. So in this file I drop the accumulation and the tuple loop, along with the tuple include. I take a run from graph.addBaseline() and pass every row to addPeriod: the game minutes in v[0], then for each population the deaths cast to long long, the dead mean and the pool best. Zero deaths and NaN means are no longer filtered here. addPoint already skips periods whose deaths are not positive or whose mean is not finite, and the pool best is ignored on a dead-means run. addPeriod also drops rows whose minutes do not increase, which probably matters if a file repeats a timestamp. The statistics-file rejection stays as it is. The usage text has to describe a dashed curve over the last game minute and each curve's last ratio, not a level.

A test should check these things. The baseline series is dashed and named BaselineName, and the learning run's series is not. Notes stay empty until random brains have a mean, and the dashed curve carries no ratio to itself. A later random-brains period moves its window mean and rewrites the other runs' ratios. A period with no red deaths leaves red's ratio where it was. The SVG should show the baseline stroke at width 1.5.